The main menu's bubble sheet has no frame for the light flash of a bursting bubble, so the menu cannot show the glow that should come with each burst. Register that burst-light frame on the sheet along with the existing bubble frames so burst effects can draw it.

MainMenuScene loads the "ENEMYBONUSSHEET" image sheet onto a 256 by 256 pixmap and loops over a fixed list of frame names: the bubble sizes, the toxic bubble and the Motts variants. Each name gets the same SetImage call at 0, 0 with size 64 by 64. Nothing in the list covers the light of a burst, so code that asks the sheet for that frame probably finds nothing. The simplest fix is to add "SPOTLIGHT" to the same initializer list rather than writing a separate SetImage call. That keeps every sheet frame in one place, and a short comment notes that the list now also holds the burst light.

One edge case: every name in this loop maps to the same rectangle at the origin. The new frame inherits that, and whether 0, 0, 64, 64 is the right area for the spotlight art is something I still need to check against the sheet. Whatever draws the burst has to look up the frame by the exact name "SPOTLIGHT". A test should confirm that the sheet resolves that name after the scene loads and that the existing bubble frames still resolve.